The fuzzer's action list says too little about what Run does. It starts the programming run on its own thread, so actions that follow can happen while the run is still going. The input format should say so, so that seeds and harness code agree on which actions can overlap a run. One example is closing the link while the run waits for a reply.

Right now the Action enum in the input-format header comments Run only as "followed by the image size (16 bits)", the same as Download. ToggleWatching's comment just names WatchingReconnect. The harness is changing to build a fresh fake world for each input and to run the programming run on a thread. It now checks that closing the link while that thread waits for a reply returns promptly and leaves nothing held. There is also a new "close-during-run" seed that does Open, SetTimeout, Run, Sleep, Close. So the format has to state the concurrency rule. Run starts the run on its thread. Until the run is joined, only Close, CloseEvent, Sleep and SetTimeout act alongside it, and any other action joins it first. I also want to note that the size is at least the magic's 2 bytes, because a shorter image cannot load.

This is a comment-only change; the enum values and their order stay the same, so existing seeds still decode. For ToggleWatching I'll say it is the wizard's WatchingReconnect and that Open passes it on, because the harness depends on that. The rule still has to be enforced in the harness itself, and that needs a look. The seed pins down the close-during-run path. A test should check that Close returns within the slack bound while the run is blocked.